The script registry can prepare, look up and initialise scripts, but other code has no way to run a single script by index. I need to run one with a self instance, an other instance and argument values, get its result, and know whether the run worked.

Right now this header offers Script_Init, name lookups such as Script_FindByName and Script_FindByCodeName, and a preparation step that also runs the global initialisation code. None of these lets a caller invoke one script with a self, an other and arguments. So I'm adding one execute entry point next to the lookups. It takes the index, the two instances, argc with an args array that may be null, and a result slot, and it returns a bool. The header only needs forward declarations of CInstance and RValue to declare it. A false return means the index holds no script or the run failed. Two cases count as success with nothing run: a compiled-function code object, and empty bytecode.

Argument ownership is the subtle part. When the script really runs, its arguments are current during the run, the caller's arguments come back afterwards, and each argument value is released and left undefined. In the two no-run cases the arguments are left untouched. Callers need to know this so they neither free values twice nor leak them. Tests should cover an invalid index, an empty script keeping its args, a normal run leaving the args undefined, and the caller's arguments being current again after nested calls.